Moving an item looks at the same entries on disk several times. It checks that the item still exists, then resolves whether it already sits in the destination, then separately looks up the destination for a same-named entry, and the comment step checks the item yet again. A move of many items pays this for every item, mostly to learn what one look could settle. Moves should make fewer file system calls per item. Every outcome should stay the same: a stale reference fails, a move into the item's own folder does nothing, and name clashes are handled as now.

Today MoveItem starts with IsInFolder. That calls StatItemRef, an lstat of the item's path followed by a separate statx for the birth time, and then works out whether the item's parent path leads to the destination. After that, PrepareForNameClash calls MakeChildRef on the destination with the item's name. Its only purpose is to learn whether that name is taken, yet it builds a whole reference to do so. Then CommentToKeep calls ReadItemComment, which by default confirms once more that the reference still designates its item. The same questions go to the file system again and again.

I want one status read of the item at the top of MoveItem, through StatItemRef. Once StatMatching returns the status and the birth time from a single statx, that read is one call. IsInFolder then stops stat'ing and assumes the caller has just done so. Whether the item is already in the folder, and whether its name clashes there, can both be settled by one lstat of the destination's entry under the item's name. If that entry is missing, there is no clash, and the item cannot be in the folder under that name either. If it exists but its device and inode differ from the item's, it is an ordinary clash. Only when it is the item's own inode do I still need IsInFolder, because that entry might be this very entry or a hard link to it in a different place. So PrepareForNameClash takes over the "already there" answer, returns a Status, and runs right after that status read. The comment read gets ItemCheck::Done, since MoveItem looked at the item a moment earlier.

I could keep IsInFolder first and just drop its stat. But the stat of the parent path still costs a call, and most moves never need it once the destination entry has been looked at. Folding the test into the clash look-up is what removes work on the common path.

Edge cases. An empty name, which the root probably gives, skips the look-up and reports no clash and not already there. That matches the earlier result for "/". If lstat fails with something other than ENOENT, the code goes on into the clash handling just as it did when MakeChildRef failed with a code other than ENOENT. The stat buffer is zeroed in that case, so the inode comparison fails unless the item's device and inode are both zero. When the destination entry is a hard link to the item that lives somewhere else, IsInFolder says no, and the move takes the normal clash route as before. The takeOverName assignment reuses the name already fetched.

Elsewhere, StatItemRef, OpenItem and IsValid switch to StatMatching, and FromPath uses the combined statx. I should confirm that StatMatching's birth comparison, which treats a zero on either side as a match, agrees with SameBirthAs. ReadItemComment needs the new parameter, defaulting to the full check. Any other callers of IsInFolder need a look, since it no longer verifies the item itself.

Tests should cover these cases:
- Moving an item into the folder it already sits in is a no-op.
- A move into a folder holding a same-named entry produces a unique name, both within one file system and across two.
- A hard link to the item under the same name in the destination is treated as a clash, not as "already there".
- A reference whose path now holds another item fails with ENOENT before anything changes.
- Comments survive the move when the settings ask for it.

The broad test that moves a rich tree within and across file systems should keep passing entry for entry.